When a package holds a sound or music file that the SDK cannot decode, the tool's messages come at the wrong time and say too little. Export prints a WARNING for every such block on every run. The --verify note lists the formats the SDK decodes but never says what the file actually is. Users should hear about each such block once, at import, as information rather than a warning, and be told exactly what the file is: for example a WAV of u-law samples or an AIFF-C with its compression type. The bytes must still be stored and exported unchanged, and export should stay quiet about them.

Today the test that covers undecodable sounds passes seven blocks through import, export, re-import, export, --verify and --check. The blocks are a u-law WAV, a float WAV, a 24-bit PCM WAV, an AIFF-C, a 16-bit VOC, a blob in no audio format, and a damaged Ogg music file. Import is already expected to print no WARNING. The exporter, however, is expected to print one WARNING per undecodable block, such as "sound 'ulaw' (WAV) cannot be decoded; its bytes were exported unchanged to …". It also has to say "exported unchanged to" for every file. The --verify note comes from NoteAudio and is a fixed sentence: "the sound is not a WAV, AIFF, VOC or Ogg Vorbis file that the SDK decodes". That sentence is misleading for a u-law WAV, which plainly is a WAV file.

The root of the problem is that the code only classifies the head of the data through FormatOfHead, which returns "WAV", "AIFF" and so on or null, and knows nothing finer. I want a static ISoundFX::Describe(data, size, music) that turns the head into a short phrase. For a WAV it walks the RIFF chunks to the "fmt " record and names the sample format from its tag, following WAVE_FORMAT_EXTENSIBLE to the sub-format. For an AIFF-C it reads the compression type that follows the 18 common bytes of COMM. Otherwise it gives "an Ogg stream", "data in no audio format the SDK knows", or "an empty file". NoteAudio then builds its note from this phrase plus ", which the SDK cannot decode". It needs the block's bytes for that, so its call site passes p.info.data and p.info.size.

Another approach would be to keep the export warnings and only make their wording richer. The problem is that the export is a repeat of information the user already got. The sensible moment to say it is when the user hands the file over, at import. There the message can state what the file is and that it was stored byte for byte. The import code that emits this Info line, and the removal of the exporter's warning, are in other files and still need wiring and a look. In particular I need to make sure the exporter no longer prints anything with "decode" or "WARNING" in it.

The description code has several edge cases. Chunks before "fmt " must be skipped, including the pad byte when a chunk length is odd. A length running past the buffer must stop the walk with a "damaged" or "without a format record" phrase rather than read beyond it. The AIFF compression bytes must be printed as text only when printable, with '?' otherwise. Unknown WAV tags fall back to a hex "samples of format 0x…" text.

For real-world coverage I'll add a u-law WAV from tests/data/realworld/kbounce. Its layout may well differ from the synthesized one, for instance with extra chunks, so it exercises the chunk walk. The block count then goes from seven to eight, so the document's totalblocks, Sound(8, 8) and Survive(8, 8) all change with it.

The test should pin down several things. Import prints the exact Info line for 'ulaw', and prefixes for the others: float, 24-bit PCM, AIFF-C with 'NONE' compression, VOC, the no-format blob, the Ogg music, and kbounce as u-law. Exactly eight " - Info: " lines must appear, so nothing is said twice. Both export passes must print no WARNING and no "decode", and still match the stored bytes exactly. --verify must give the new descriptive note for block 1.